The source is not laid out the way the project's formatter now wants it. Some signatures and calls are split across lines even though they would fit the wider column limit. Some calls are left on one line although they run past it. We want the files reformatted so that running the formatter leaves them unchanged. Behaviour must not change.

In the document builder, the declaration of fixedText puts its VAlign default on a second line, although the whole signature fits on one line under the current limit. Two boxLine calls in delegationTemplate, for lines 193 and 203 of the delegation text, carry long Italian sentences and overflow that limit. The formatter would wrap them after the second argument, the same way the line-198 call is already wrapped. The other files show the same pattern. Short function bodies get collapsed onto one line, and over-long parameter lists and initialisers are re-broken. Trailing comments are realigned. RequiredField initialisers are wrapped after the first argument.

I let the formatter decide the layout and don't hand-tune it. That way a later formatter run won't undo anything. String literals and numeric positions stay byte-for-byte the same, including the escaped accented character in the line-198 text, so the rendered document cannot change. No new test is needed. The existing tests should pass untouched, and a formatting check over these files should report no differences.